Writing a large module keeps copying its code buffer, because the buffer only grows by a fixed step. Text tokens also have to arrive as a platform string, and a string literal keeps its stored length only when it contains a zero. I want cheaper growth, and I want every string literal to keep its length.

Today `PutCounted` writes straight at `GetBytes()` plus the length and trusts its callers to have reserved room. Each caller does that itself: `PutToken` reserves 9, `PutStringItem` reserves 5 and then twice the unit count. Growth happens in whatever step the buffer holds, so big modules are copied again and again. I will put the space check in one private helper, `Room(count)`. When the length plus the count reaches the capacity, it raises `growStep` to the larger of `kBufferStep` and half the capacity, then reserves. Every writer goes through it. On little-endian hosts the UTF-16 units can be copied with `memcpy`.

`PutTextToken` will take a `std::u16string_view` with a zero unit after it. The non-STR path still passes `data()` as a pointer. Every STR then becomes a length-carrying item, not just the ones with a zero inside. I should check that this matches what `PutToken` emits for zero-free strings. Both `StringTokenHook` overrides change signature with it. Tests should cover empty, zero-containing and plain strings, and a write that lands exactly at capacity.